The simulated board has no SD host controllers and no SD card or eMMC, so firmware that touches the SD/MMC registers, or boots from or stores data on a card, cannot be run or tested. The board should model both SD host controllers and an optional card. The card's type, backing file, host slot and faults should be configurable, and an SD wait that can never end should be reported as a hang instead of a model error.

Right now the board owns the RCT, interrupt controllers, timers, the flash I/O controller, NAND, DMA and the two system control blocks, and BoardConfig only describes NAND. I add an SdConfig member to BoardConfig. It says whether a card is inserted, its type and file, which host it sits on, its faults and whether boundary pauses are allowed. The board then gets two SdHost members, sd0_ and sd1_, held by unique_ptr, plus an optional SdCard and an SdFaults object. Both hosts always exist and attach to the bus at 0x60002000 and 0x6000c000, even when the slot is empty, because drivers probe both. The card is null when none is inserted, so sd_card() returns a pointer and sd_host(i) returns a reference. sd_faults_ is declared before the hosts so it exists when they are built. The constructor must reject a host index above 1.

Each host gets its wiring as callbacks: the SD clock from the RCT, whether the flash I/O controller's DMA_CTRL grants the SD DMA path, and the bus note sink. This avoids handing the hosts the whole board. A host that is polled forever throws DeviceHang, and mmio_read catches it as a hang rather than a model error. Tests should drive the real register sequences: reset, power and clock setup, identification, single and multi-block SDMA with and without the DMA path, an empty slot, and a rejected host index.